After a program change, the new room is rebuilt by tracing on the audio thread. Its first blocks therefore play only a partly traced response, and the audio thread does heavy work. The new room should be traced before the next block starts, so that the block plays the whole new room while the audio thread does very little.

Today RaySlot only holds the tap the kernels read. That is the pending tap (newDelay, newGain, newCoeff, newHiFreq, newReflected) plus the pending flag and the fade fields. Any trace posts straight into those, and the kernels pick them up at once. So tracing a rebuild on a host thread would change live audio partway through a block. That is why the rebuild stays on the audio thread. Instead I want to trace ahead on the thread that made the program change and only commit on the audio thread. Putting a lock around the pending tap would not work, because the kernels read it every block.

Each slot gets a parallel ahead tap: aheadDelay, aheadGain, aheadCoeff, aheadHiFreq, aheadReflected, with aheadState marking one to commit. These fields belong to the tracer only. A ray set-up traced ahead also has to hold its source and crossfade step in aheadSource and aheadFadeStep, because the kernels still read source and fadeStep. aheadPass records the preparation that posted the tap.

A test should check three things. Audio output stays unchanged until the commit. After the commit it matches a rebuild done on the audio thread. A rewrite before the commit discards the ahead taps.